The rule for what divides a path into pieces (either '\' or '/', since members built on other systems may carry '/') is written out separately in several places. Member-name checks, directory depth and prefix comparison, and directory creation should share one definition so they cannot drift apart.

Today IsSafeMemberName relies on a file-local IsMemberSeparator, and the directory-creation code has its own IsSeparator. Elsewhere, DirectoryDepth spells out the comparison inline, and PiecesBeyond has a lambda. All four treat backslash and slash alike. If one of them is later narrowed or widened, the member-name check could accept names that another part of the code splits differently. I want one inline IsPathSeparator declared in the shared header, next to FormatFileName and the IsSafeMemberName declaration. The local copies go away and every caller uses it.

A header comment should say that a join adds only the backslash. That way nobody reads the predicate as the join's own separator. The existing comment in IsSafeMemberName about rooted, network and drive-letter names stays, and it takes in the line about either separator leading a member out. Behaviour shouldn't change. Tests should still reject "..\x", "a/../b", "/x", "\\srv\share" and "C:x", accept "a/b\c", and give the same depth for mixed separators.